Each PBN game keeps its own full copy of its source text. For large files this wastes memory, and it means a game cannot point back into the file's text. Games should stop owning private text copies while reading and comparing exactly as before.

PbnGame::source is becoming a GameText instead of a QString, so anything that treats it as a QString stops compiling. This fuzz harness hands game.source to fuzz::shown in two places. One is the `where` label in checkTags. The other is the FUZZ_CHECK message in LLVMFuzzerTestOneInput, which runs when the source did not change or the deal cannot be analysed. fuzz::shown takes a QString, so I convert with source.toString() at both call sites. I am not adding an overload of shown for the new type: the conversion only happens to build a diagnostic message, and an explicit toString() keeps the harness honest about where copies happen.

The comparison now.source == was.source stays as written. That only holds if GameText has an equality operator that compares text. I need to check that, because a comparison by identity would quietly change which inputs skip checkTags. The shape harness in the other fuzz file needs the same conversions. The existing fuzz corpus should then run clean, with the same check failures as before the type change.